Several batch-runner tests set up "today's chdman in the program folder plus a bridge" by hand. Each repeats the same steps: install the current-tool fake, install a bridge executable, build settings, point the bridge path at it. The helper that already does this is hard-wired to the old fake chdman, so tests that need the real bridge cannot use it. The tests should share one setup path, with the bridge chosen per test. The real-chdman CD round-trip test should also read more clearly and state its final file expectations in one place.

Today the test fixture's BridgedSettings installs QM_FAKE_CURRENT as the tool and always puts QM_FAKE_CHDMAN in the bridge's slot. That suits tests that only want to log the old command line the bridge would take. Two tests want the real bridge instead: ADroppedInCurrentToolDoesTheJobsThroughTheBridge and RealChdmanCreatesChecksAndExtractsACdToTheSameBytes. So each repeats the setup steps inline: InstallTool (twice in the first, once in the second), Settings(), and assigning bridgePath from tree.program() / BridgeFileName(). That duplication can drift from the helper.

The smallest fix is a parameter on BridgedSettings for which executable goes into the bridge slot, defaulting to QM_FAKE_CHDMAN. Existing callers then keep their behaviour. The two tests call BridgedSettings(QM_BRIDGE). I prefer this to a second helper such as a RealBridgedSettings, because the only difference is one install argument and the comment on the helper can say "by default" once.

The real-chdman test has an ordering subtlety. It deletes the tool file from the program folder so that chdman comes from PATH through toolPathList. BridgedSettings installs QM_FAKE_CURRENT as ToolFileName(), so the call has to come before fs::remove(tree.program() / ToolFileName()). Otherwise the fake would be reinstalled after the removal. Settings must also stay non-const there, because toolPathList is assigned afterwards. In the other test nothing is changed after the call, so it can be const.

While I am in that test, I want to name the cue and chd paths once near the top instead of rebuilding PathOf("disco & più...") in several places. I also want to state the intent of the cleanup: only the CHD stays, and the extract brings the bin and cue back. The cleanup still removes the bin and the cue, and the bin is still written by its own PathOf call since it is used only twice.

The final assertions fold into one EXPECT_TRUE. The bin bytes must equal the original and both the chd and the cue must be present. EXPECT_EQ(files.size(), 3u) stays, so no stray file passes. The test still pins down the outcome of the verify and extract runs: the success message, lastTotal of {200, 200} showing both bars reached their ends, and a byte-exact round trip through a name with an ampersand and a non-ASCII letter. The skip condition for kCmd or chdman missing from PATH is unchanged. No new behaviour is under test here. What matters is that the refactored setup installs exactly what the inline code did: the current fake as the tool, the chosen executable as the bridge, and bridgePath pointing at it. The tests that already call BridgedSettings() should still pass with the default.